Deleting a family sometimes removes a parent or delegate account even though another family's child still names it as parent or guardian. This happens when that link was added after the admin's card was drawn, and it cuts the other family off. Accounts must stay whenever any surviving child still names them.

Today `deleteFamily` fetches the school's children through `signedInSchool` and `getChildren`. It passes them to `familyRegister::accountsToDelete`, which keeps only the parents and delegates that no child outside the deleted set names as `parentId` or in `guardianIds`. Then it calls `deleteParent` on each account left. That judgement rests on a read taken before the deletes. A guardian link made in between, by another admin or a parent, is missed, and the account goes anyway. Re-reading just before deleting only narrows the window, so I want the server to decide at the moment of deletion. I'll add a server-side `deleteAccountIfUnlinked` that drops an account only if no child names it. The screen then deletes the children and calls it for every parent and delegate.

Once that is in place, `accountsToDelete`, its declaration, its tests, the `signedInSchool` include and `<stdexcept>` are all dead and go. The server handler needs tests. An account still named elsewhere, including one linked after the family was loaded, stays. An unnamed account goes. Deleting one child of two leaves its parents in place.